When a language file is switched in and it lacks some texts, for example because it is cut short at a line end, those texts keep the previously shown language's wording or come out blank. Missing texts should fall back to language 0's, so menus and messages are never stale or empty.

Today LoadLanguageFile parses the chosen file and copies every StoredText it yields into LangText, including empty ones. Any index the file never reaches is not touched, so it keeps whatever the last loaded language put there. An entry that parses as empty overwrites a good text with a blank. A file cut after its first line therefore leaves a mix of two languages and blanks, and no error is shown.

When the chosen path is not language 0's file, I read language 0's file through BoundedRead::ReadFile with MaxFileBytes and lay its non-empty texts down first. Then the chosen file's non-empty texts go on top. If the base file cannot be read, I skip it quietly. Another idea would be to clear LangText before loading, but that only turns stale texts into blanks. A message whose texts no file holds still needs the message presenter to fill in a default title and text. The test should switch from language 2 to a truncated language 3 and expect "Tres", then "Tools" and "Not read" from language 0, and no error box.